When the client renews its DTLS keys against an access point that runs the stock wolfSSL library, records are lost. The stock library keeps only four epochs. It reads the client's key update while renewing nothing of its own, and then drops the epoch the client still sends under until the acknowledgement arrives. Everything sent in that window is lost. If every copy of the acknowledgement is lost, the client's records stay unreadable until the session ends.

The tests currently accept this by letting only 70% of the upstream arrive over a lossy path. Renewals should instead keep the tunnel whole against either library. The access point should answer each client renewal with its own renewal, count that answer as one of its own, and deliver the same share of the stream as our own build.

Today the client's DTLS key update asks the access point for no update in return, so the access point renews nothing. The tests encode this. KeysAreRenewedOverALossyPath expects apSent to be zero. Each library has its own keptUpPercentUnderRenewals: 85 for our build and 70 for the stock one, because the stock library loses whatever is in flight at each renewal. EachEndCountsTheOthersRenewalsOnce, in the other test file, also expects the access point to send none.

The stock library's trouble is a one-sided update. With only four epochs, a client update that asks for nothing leaves the access point dropping the epoch the client is still sending under. We cannot change the library a real access point may run. So the fix has to come from what the client sends. If the client requests the access point's renewal, both ends move together and the old epoch is not abandoned early. I prefer this to holding back the client's sends until the acknowledgement lands. Waiting depends on the acknowledgement getting through, and its loss is exactly the case that strands the session.

Asking for an answer has its own trap. The stock library drops every record of a session whose peer starts a renewal while its own answer still waits for acknowledgement. So the client must not start another renewal until the access point's answer is over. That means the answer has been read and a record under its new epoch has been seen, which the access point only sends once our acknowledgement reached it.

The client's KeyRenewal state therefore needs to track the pending answer, when our update was acknowledged without it, and the peer's newest epoch at that moment. That covers the case where the answer is lost or slow and the client has to decide when to move on. On the access point, the library makes the answer during a read, not through renewKeys. So the counting has to be split out into a renewalSent step. A way to tell that the library wrote an update is also needed: a pending DTLS message, or key update records in the TLS scan. Then answers count exactly like renewals the access point starts itself.

The comments that describe the stock library's behaviour need rewording. keptUpPercentUnderRenewals goes away, and both instantiations return to a plain 85% for the upstream. In the both-ends test, the access point's renewal bound has to allow answers on top of its own count: apRecords / kEvery + clientSent + 1. The other test file's comments and equalities change too. The access point's sent count now tracks the client's, and the client's received count tracks the access point's sent count, each within one for a renewal under way between snapshots.

The lossy-path test should pin down several things. apSent stays within clientSent + 1 and within 2 below it. clientSaw stays within apSent + 1 and at most 2 below it. More than 85% of the upstream arrives, for the stock library as well as our own. The closed-event check stays as it is, so a session stranded by lost acknowledgements still shows up as a failure.